The viewer's end-to-end tests pause for fixed times, usually 300 or 500 ms, before taking a screenshot or checking state. They assume the viewer has repainted, or the window manager has placed the window, by then. On a slow or loaded machine that guess fails and the tests flake. On a fast machine every run wastes the time. The tests should instead wait for something they can observe, such as the picture on screen, the screen settling, a file vanishing or the feeder reaching its pause. They should give up only after a generous timeout.

Today these tests sleep and then look. `expect_window_shows` sleeps 300 ms, takes one screenshot and runs `find_picture` once. The split tests (the arriving-in-pieces test, the interlaced and progressive test, the WebP test) sleep 500 ms after `find_window` and hope that by then the feeder has reached its split and the viewer has drawn the partial rows. The final checks sleep 300 ms before one shot. The deletion test polls `exists` in its own loop of 20 ms steps. It then takes an unused "before" screenshot and sleeps after clicking the insensitive button. Each sleep stands in for an event the test could watch for.

I wait for the real condition wherever one exists. For a known picture, a small `shows` helper keeps taking screenshots through `run.wait_for_shot` until `find_picture` finds the expected picture whole, and it leaves the last shot in the caller's Picture. `expect_window_shows` and the final checks in the split tests are built on it. For the pause, the feeder logs "split N" just before it waits for the resume file, so the test can `wait_event("split ")` instead of guessing. What the viewer draws at the pause is not known exactly in advance; only its top rows, or how close it comes to the final picture, are checked. For that case `wait_for_still_shot` waits until two shots in a row are identical. File deletion becomes `wait_until` on `!exists(run.target)`.

A hook inside the viewer that reports each repaint would also work, but it changes the program under test for the sake of the tests. Polling screenshots checks what a user sees. The still-shot wait has a weakness: if no repaint has started yet, it could settle early on stale content. Waiting for the split event first narrows that window. A fixed sleep is no better on this point.

Some sleeps have no condition to watch, and there I lean on ordering. Clicks reach the viewer in order. After the insensitive delete click, the next click ends the viewer with status 0, which shows the earlier click did nothing harmful. So the deletion test drops both its sleep and its unused shot. In the stop-once test, the sleep before the first click really waits for the window manager to place the window, and the click must land on a button. I replace it with a still shot. The sleep after SIGTERM goes: the second click later ends the viewer with the pipe open, which proves the window was still there. Comments say so at both places.

There are smaller consequences. `shows` does not return the offsets, so the PNG alpha test calls `find_picture` once more on the returned shot to get `ox` and `oy` for its edge checks. In the interlaced test the shared `ox` and `oy` declaration stays, initialised to 0. Outside this file, `sleep_ms` has to become visible from the support header, alongside the templated `wait_until` and `wait_for_shot`. The feeder needs the split event, and the view tests lose their own fixed pauses the same way. The support library now also includes gtest, and its destructor fails a run whose stderr contains "-CRITICAL **".

The waits time out after 20 s by default and report failure rather than hang. A lone screenshot assertion becomes an assertion on the wait. The checks themselves stay as they are, such as top rows only at the pause, the whole picture at the end, and the transparent edge showing 0xD6D6D6. What changes is that they run once the screen reflects the state they describe.